Exporting needs a save dialog that lists several file types and reports which one the user picked. Today's prompts interface only offers a save dialog with a single filter and returns just a path. Tests drive prompts through a scripted fake, so the fake must also be able to answer such a dialog and record what was offered. Without that, export flows cannot be tested without real dialogs.

The scripted prompts class records every prompt as a PromptRecord and hands back queued answers held in a variant of bool, QString, QStringList and SaveChoice. Its only save dialog is chooseFileToSave, which takes one filter string and returns a path. The Prompts interface is gaining a multi-type save dialog that returns both a path and a 0-based filter index. If the test double does not override it, it falls back to the base version, which returns an empty target. Any export test would then always see a cancel.

So I am adding a SaveFileAs kind and a filters list to PromptRecord. I am adding SaveTarget to the Answer variant and an answerSaveTarget(path, filter) helper next to answerChoice. I am also overriding chooseFileToSaveAs. I am keeping the single filter field as it is and adding a separate QStringList, because flattening the list with a separator would hide what the test wants to check. The implementation builds the record with the aggregate initializer, sets filters on it, and takes the next queued answer through next<SaveTarget>. That part probably needs a look to make sure a wrongly typed queued answer fails clearly. A test should check that the recorded filters come in the order offered, that the initial name is kept, and that the scripted path and index are returned as given.